Arranging MDI sub-windows gives poor layouts. Tiling pays no attention to the size each window asks for, so strips can get too thin to use, and it may use more rows or columns than needed. Cascading does not use the room the area has before starting again at the corner. When minimised icons fill a row exactly, the last one drops to a new row for no reason. Tiles should fill the space above the icons with no gaps or overlap, and no strip should be thinner than a third of a window's requested size. Cascades should step until the next step would leave the area, and a full row of icons should stay one row.

The arrangement entry point takes a QMdiArea and an MdiArrangement value: TileHorizontal, TileVertical, Cascade or ArrangeIcons. The existing tests check only a few things. Arranging nothing does no harm, tiles share the area, and icons line up along the bottom from the lower-left corner. That last test expects the first icon's bottom-left at (0, 399) in a 400-high area. Nothing checks how the tile count into lines relates to the sizes the windows ask for. Nothing checks how far a cascade runs, or what happens at the exact edge of an icon row. The layout code probably splits the area by a fixed rule and never asks for sizeHint, so it has no reason to keep strips usable.

The rule I want for tiling is to keep every strip at least a third of what the window asks for along the tiling direction. That is height when stacked and width when side by side. Within that, use the fewest lines that meet the rule. I prefer this to a fixed square-grid rule because it follows the content. With a 500×300 hint in a 600×400 area, one line of four stacked windows would give strips of 100, and that is right at the limit, so the cases near three and four are the interesting ones. The windows must also cover the space exactly once. When a line holds fewer windows than the others, its members should grow to fill it instead of leaving a gap. Integer division leaves remainders, so the last strip in a line should take the leftover pixels. A tolerance of one pixel on the thinnest strip allows for rounding.

There are two edge cases. First, minimised icons take a row at the bottom, so the tiled space has to shrink by one icon height and the tiles must sit above it. Second, a maximised window is in the set being tiled, and it has to be shown normally before it can be placed, or it would keep covering everything.

For cascading, every window should have the same size, and each offset should be a whole multiple of one step, with equal x and y. A run starts again at the corner only when one more step would push a window past the right or bottom edge. With nine 500×300-hinted windows in 600×400, that gives a run longer than one but shorter than nine. The present code probably restarts after a fixed count or ignores the window size when deciding.

The icon problem looks like an off-by-one in the wrap test. When the icons already placed plus the next one exactly equal the viewport width, the next icon still fits. The check has to wrap only when the icon would go past the width, not when it merely reaches it.

The tests should pin all of this down. Tiling runs in both directions with one, three, four and seven windows, and with four windows above two icons. The checks are containment in the reduced space, no overlap, total area equal to the space, no window left maximised, the thinnest strip, and a check that one fewer line would break the one-third limit. For cascading, I check equal sizes, diagonal offsets in even steps, and a run that ends only when the next step would not fit. For icons, I resize the viewport to exactly three icon widths with four minimised windows and expect three icons in the bottom row and the fourth one row above.